Each dictation on Linux starts with the model's default channel estimate, so the first words of every session are recognized poorly until the decoder adapts to the microphone again. The recognizer should carry the adapted estimate over from one dictation to the next for the same model, and across runs, whenever the platform has somewhere to keep state.

Today makeSphinxRecognizer takes only the ModelFiles. The recognizer preloads the model through ModelLoad::start, and each decode begins from the model's built-in channel estimate. Anything the decoder learned about the microphone is lost when the dictation ends. To keep it, the recognizer needs a place to store it. I'll give the factory an optional state folder, defaulting to std::nullopt so existing callers keep compiling and behave as they do now. LinuxPlatform will pass its own state folder through. The stored estimate is keyed by the model (modelKey), so switching models never reuses a mismatched estimate.

The estimate has to be applied inside the load thread, before the decoder is handed over, so that no audio is decoded with the old one. Recognition also carries the store so that decode can save the new estimate when a dictation ends. The read is checked against the decoder's estimateLength, so a stored estimate that is missing or the wrong size falls back to the model's own. Tests should pin down three things: with no folder, nothing is read or written; an estimate kept by one dictation seeds the next; an invalid file is ignored.